The game's per-frame loop still leaves the craft out. The craft's instance never follows the observer, touch input never reaches the craft, and the craft's effects and energy never update, in live play and in playback alike. The fog flash of the craft's death never plays. When time runs out and the craft comes to rest, no end-of-game sound plays. The craft now exists, so the frame loop should drive it the same way in both live and recorded play. That makes the craft visible where the observer is, responsive to contact, and audible at game end.

In this file, the frame loop has placeholder comments wherever the craft belongs. contact_step only calls FollowCurrentWorldGround when the input device has no contact, and does nothing when it has contact. StartWorld never brings the craft's instance to the observer. GameStep and PlaybackStep both skip the craft's effects and energy. Their atmosphere slot is either QueueBriefing alone or nothing. time_up_step moves to kPlayOver silently. The craft module, the fog flash and the sound player now exist, so each of these gaps can be filled.

I'll call SyncCraftInstance at the top of contact_step and at the end of StartWorld, so the instance sits at the observer's pose before contact or ground following runs and when a world begins. The contact branch calls CraftContact. In both GameStep and PlaybackStep, UpdateCraftEffects and UpdateCraftEnergy run after the world update (and, in GameStep, the mission step) and before TimedEventsStep. I'll group FogFlashStep and QueueBriefing into a small atmosphere_step rather than repeating the calls. It gives the light ramps one place to join later, and it keeps live and playback frames identical. A side effect is that playback now also queues the briefing, where before only GameStep did. That seems right for a faithful replay, but it still needs a look.

For the time-up sound, the order matters. time_up_step sets speedCap to kNoSpeedCap right after entering kPlayOver. The check `run.speedCap != kNoSpeedCap` must read the value before that reset, so PlayOn(kSoundGameEnd, game.observer.instance) goes before it. If there was already no cap, the sound stays silent, as the old comment intended. The sound must also wait until craft_at_rest, so it fires once and not on every frame while the craft is still moving. The mission, overlay, attract and prairie files get their matching sound and sync calls separately.

Tests should check three things. The game-end sound plays exactly once, when the craft rests with a speed cap set, and not when speedCap is already kNoSpeedCap. Playback with and without withCraft runs effects, energy and the atmosphere step, but runs contact only when asked. After StartWorld, the craft instance's pose matches the observer's.